When a device on an earlier COM port echoes every byte, the search reports that port as found. Identification then fails, and searching again starts from COM1 and finds the same port once more, so the meter on a later port is never reached. The search should move past a port that failed identification.

Today SearchAgain only clears PortFound and un-suspends the thread, and SearchPass always loops from port 1 up to kComPorts. A device that echoes the probe looks like a meter to the search, fails Identify, and is picked again on every retry. So I want SearchAgain to record where the next pass begins, namely the port after the one found, wrapping with a modulo over kComPorts. SearchPass takes that start under the mutex and resets it to 1, so only the one resumed pass is shifted and later passes cover all ports again. Starting fresh from 1 while skipping a remembered bad port would be worse, because a real meter that was simply lost on that port should still be retried.

A shifted pass can run over few ports or none. So the empty-pass pause should apply only when the pass began at 1. Otherwise a pass that opens nothing after a found port would wait before the full pass. The header comment for SearchAgain needs rewording to match. The test puts an echoing simulated port first and a meter second, replays the identify-and-search-again loop, and expects exactly ports 1 and then 2 to be tried.